In the 13-minus swap mode, swapping should exchange the falling card for its companion, whose rank sums with it to thirteen, without moving the card. Kings stay as they are, and swapping twice must bring back the original card. The game needs this behaviour and a test that holds it.

The Game tests already cover drops and landing. Nothing yet pins down what the board's swap does to a card that is already in flight. With zero-based ranks, the 13-minus companion of rank r is rank 11 − r in the same suit, so ace pairs with queen and so on. Rank 12, the king, has no partner and stays the same. That makes the mapping its own inverse, so two swaps must return the original code. I need the swap to change only the card's code. Its X and Y must stay where they are, with no respawn and no reset to the spawn row.

The test sets OneDeck to 0, probably so that the companion card is always available whatever has been drawn. It sets SwapMode to 2 and starts the game. After one Tick it records the falling card's code. It then checks four things after a swap: the expected companion code (or the same code for a king), the X still at ColumnX(3), the Y still at 32, and the original code back after a second swap. I still need to look at how Swap and the mode setting are handled elsewhere on the board.